The WHILE and FOR parsers each hand-roll the same loop-body sequence: they bump the loop depth so BREAK and CONTINUE are allowed, open a scope, parse the statement, then undo both. If one copy is edited and the other is not, the two loops will quietly start treating BREAK, CONTINUE or scoping differently. I want a single shared definition of how a loop body is parsed, with no change in behaviour.

At present WhileStmt and ForStmt each increment FLoopDepth, call Enter, parse one Statement as the body, call Leave, and decrement FLoopDepth. The two copies are word for word the same. I'll move that sequence into one private TParser member and have both loops assign its result to node->Body. The order stays as it is: depth goes up before Enter and comes down after Leave, so BREAK and CONTINUE checks and scope handling behave exactly as before. I'm leaving RepeatStmt alone. Its body is a statement list closed by UNTIL, not a single statement, so it does not fit this shape. Whatever it does with FLoopDepth stays unchanged.

One edge case: if Statement unwinds on a parse error, the depth and scope are never restored. That was true before too, and I'm not changing it here. Tests should show that nothing moved. BREAK and CONTINUE still parse inside WHILE and FOR bodies, including nested ones, and are still rejected after a loop has ended. A variable declared in a loop body is still out of scope once the loop is done.